The date-time tests still spell their local names in camelCase. The `DateCase` field is `dateTime`, and the FILETIME test has a local called `eightUtc`. The rest of the project is moving to snake_case for fields and locals, and to the k prefix for constants. The date-time header now names its parameters `date_time` and `offset_seconds`. The tests should follow the same convention so the codebase reads consistently. The assertions and the values they check must stay the same.

This test file exercises `FormatShortDate`, `FormatLongTime`, `FormatDateTime` and `FileTimeToDateTime`. It does so through a parameterised suite over a `DateCase` struct with fields `value`, `date`, `time` and `dateTime`, plus a `FileTimes` test. That test builds a tick count for 2024-01-01 08:00 UTC in a local called `eightUtc` and converts it with offsets of 0, +8 hours and −9 hours. Elsewhere the date-time source is taking `kMsPerDay`, `kFirstDay`, `date_time` and `day_number`, and its header now uses `date_time`, `file_time` and `offset_seconds`. These tests are the remaining mixed-case spots that touch the same API.

The change is purely a rename: `dateTime` becomes `date_time` and `eightUtc` becomes `eight_utc`. The other `DateCase` fields are already single lowercase words, so they stay as they are. `DateCase` is aggregate-initialised in the `INSTANTIATE_TEST_SUITE_P` table, probably positionally, so renaming the field should not disturb those rows. I still need to check whether any of them use designated initialisers, because those would have to change too.

The expected strings, the tick arithmetic and the offsets must not change. The test should keep pinning down the same behaviour as before. That includes the three offset conversions, including the roll back to 2023-12-31 at −9 hours. It also includes the pre-1899 cases where the fraction counts forward from midnight, so tick 0 prints "1601-01-01" and six hours prints "1601-01-01 06:00:00". A clean build and an unchanged pass/fail result are the whole check.